The contents report calls an invoice "Neu" whenever its number is not a plain positive integer. Now that the list keeps numbers whole, prefix included (such as "RE-2024-0103"), real invoices are mislabelled as new. Only the invoice still being written, which has no number yet, should read "Neu". Every other invoice should show its number exactly as the customer sees it.

Today PrintNumberText treats any uid that fails to parse as a positive integer as the invoice being written. "0", "", "-3", "RE-2024-0103" and "12a" all come out as "Neu", and only something like "17" passes through. That rule was tolerable while the finder cut the host's prefix from ID_ORDER. Now the number stays whole in the list, and the cut form lives in a separate ShortNumber caption field. So any prefixed or alphanumeric number is wrongly reported as new. I am reversing the test. A number is absent when it is empty, only whitespace, "0", or a negative value like "-3". Anything else is the number itself, kept as text.

Because the text now goes straight into report markup, I have to escape it. "A<b>&" must come out as "A&lt;b&gt;&amp;". I will turn the existing test into a table covering every case: the placeholders, plain digits, the full prefixed number, "12a", and the escaping case. The comparison goes expected-first.